Building the per-triangle and per-axis lane constants in the AVX-512 rasterizer costs more than it should. Each wrap axis and each triangle runs eight-lane 64-bit vector multiplies, then narrows the results to 32 bits. Each triangle's lane state also carries a full 512-bit vector of 64-bit depth offsets, which only the uncommon wide-range depth path reads. I want triangle and texture-axis setup to be cheaper and the per-triangle state to be smaller. Rendered output, including every depth value and wrapped texture coordinate, must stay bit-for-bit identical.

Today the `WrapAxis` constructor computes `step * i` for lanes 0 to 7 with `_mm512_mullo_epi64`, and it does this twice. The first time builds `lanes` for power-of-two sizes by masking with `modulus - 1` and narrowing with `_mm512_cvtepi64_epi32`. The second time builds `unreduced` by narrowing the raw products. `TriangleLanes` does the same for `zStep`. It stores the 64-bit products in `zLanes` and their narrowed copy in `zLanes32`. All of this work is quadword multiplies whose results are mostly narrowed to 32 bits straight away.

Only the low 32 bits of those products are ever kept, and they depend only on the low 32 bits of `step` and of `i`. A single `_mm256_mullo_epi32` of the truncated step against 0 to 7 therefore gives exactly the same `unreduced` and `zLanes32` values, with no 512-bit work and no narrowing. I plan to put this in one small static helper on `WrapAxis` so that `TriangleLanes` can reuse it for `zLanes32`. The truncation and the 32-bit multiply both wrap in two's complement, so negative steps and steps wider than 32 bits still match the old narrowed results.

For the power-of-two `lanes`, the old code masked the 64-bit product and then narrowed it. Because `modulus` is `size << 16` and, for a power of two, sits below 2^31, the mask `modulus - 1` fits in the low 32 bits. Masking the low 32 bits of the product gives the same result as masking the full product. `limit` already holds `modulus - 1` broadcast as 32-bit lanes, so `lanes` can simply be `unreduced & limit`. This needs `limit` and `unreduced` to be initialized first. I am moving `lanes` out of the initializer list and assigning it in the constructor body, which sidesteps any member-ordering trap. I should check that `lanes` is not declared const and that nothing reads it during construction. I'll leave a comment stating the below-2^31 argument, because correctness depends on it.

Besides feeding `zLanes32` in the constructor, the 64-bit `zLanes` is used only in the `else` branch of `shadeGroup`. That branch clamps the full-width z to 0 and 65535. Keeping a 512-bit member in every `TriangleLanes` for that path wastes space and setup time on every triangle. I'll drop the member and compute the offsets from `lanes.zStep` inside that branch. This moves a quadword multiply onto that path for each group. I accept that because the path is probably rare, and since the function is inlined the compiler can probably hoist the multiply when the step is loop-invariant. The branch condition that picks between the two paths stays as it is.

Other references to `zLanes` elsewhere in the project have to go or be rewritten. I still need to search for them, and for any code that depends on the old layout or size of `TriangleLanes`.

A test should compare `unreduced`, `lanes` and `zLanes32` against scalar reference values. Those values are the low 32 bits of `i * step`, and for power-of-two sizes the low 32 bits of `(i * step) & (modulus - 1)`. The steps should include zero, negative values, values beyond 32 bits and several power-of-two sizes. Depth output from `shadeGroup` should match a scalar reference on both the narrow and the wide branch, including clamping at 0 and 65535. An end-to-end render comparison should stay byte-identical.